The zoom-to-extents call is written out by hand in many places: raw acedCommand "zoom e" calls in tests, and two private ZoomExtents helpers inside cadastral code. Code and tests should share one zoom-extents routine so the behaviour is defined once and cannot drift between copies.

Right now this test and several others call acedCommand with RTSTR "zoom", RTSTR "e" directly. Production code has two copies of its own. One is a ZoomExtents in cadastral::detail, called as detail::ZoomExtents from the parcel integrity checker and SelEnts. The other is an inline ZoomExtents in the fusion_parts header, whose opening comment says it also shares "the view they work in". Each copy pulls in command_processor.h only for this. I'll move it into a single drawingutil/zoom.h that everyone includes, and drop both local definitions. That way a test zooms the same way the code under test does. The fusion header comment no longer lists the view.

In this walk test, command_processor.h was there only for the zoom call, so I can swap that include for the new header. Some other test files still include command_processor.h because they call acedCommand or Run for other things. I still need to check that no other caller uses fusion_parts::ZoomExtents. Tests whose picks depend on the screen, such as the export window pick, should still pass unchanged with the extents view.